Repairing a cut H.264 recording whose encoder uses B-frames does not handle the case where pictures are stored in a different order from the one they are shown in. The repaired copy should play its frames in the right display order, just as copies of recordings without B-frames do, because camera footage that reorders frames is common. A test should cover such a recording cut partway through.

The repair test records sources with `kH264`, which passes `-bf 0`, and with `kH265`, whose x265 params set `bframes=0`. So every cut it exercises has storage order equal to display order, and a rebuilt index with no composition offsets would pass. I am giving the scan the ability to read each first slice's picture order bits. It uses the rules taken from the first sequence parameter set in the avcC. It then derives composition offsets and writes a ctts table, plus an edit list that trims the initial delay. This code path needs a source that actually reorders pictures.

I am adding `kH264BFrames` with `-bf 2` and the same GOP and pixel format. The test records a 6-second `h264b.MP4` from it and adds a `Cut{&kH264BFrames, 60}` case to the existing loop. The source selection becomes a three-way choice keyed on the video pointer, and the SCOPED_TRACE message keeps each case identifiable. A 60 % cut probably lands mid-GOP, so the tail may end on pictures whose references are missing. The offsets must still come out consistent. Beyond the pixel comparison the loop already makes, it would be worth checking that frames decode in display order and that the duration, after the edit-list shift, matches the frames kept.